When the printer queue chosen in the print dialog is gone by the time we print (removed, or the spooler stopped), printing a chart looks successful: the pages are drawn, the job vanishes and nobody is told. Starting a document on such a queue, or finishing one when the queue has disappeared, should report a device-unavailable error (63) so callers can tell the user the job was not delivered.

Today startDocument only checks that a device exists and was confirmed, and that the painter is not already active. Then it sets the document name and begins painting. endDocument raises DeviceUnavailable only when painter.end() returns false. The trouble is that QPrinter does not report a vanished native queue. The painter accepts the drawing, and the job is dropped silently during the hand-over at end(). So I need to ask the spooler myself whether the queue still exists. The cheapest reliable check is QPrinterInfo::printerInfo(device->printerName()) and whether the result isNull(). Only a NativeFormat device needs this check. Output to a PDF file has no queue and must keep working, and a missing device is handled by the existing NoObject check. I'll put the test in a small helper on Impl so both call sites share it.

I check at two points. In startDocument the check comes before any painter state, so a dead queue fails early and nothing is drawn. In endDocument it comes after painter.end(), because the queue can disappear while drawing; there the job is already lost, but the caller should still learn that. The header comments for startDocument and endDocument need to mention error 63. Callers such as the chart print probably need a way to tell the user the job did not arrive; that still needs a look. Tests should cover four things: a native printer with an unknown name raises 63 at startDocument, a PDF-format device is never rejected, a queue removed mid-document raises 63 at endDocument, and a normal run still succeeds.